When the updater is destroyed while an install is still running, the install should stop cleanly. This covers the app quitting or the updater going away before the download starts, during the download, or while the downloaded bundle is being unpacked and verified. Today work started by the install can outlive the updater. It may go on to request a quit or leave a half-filled update folder behind in the temp directory. Destroying the updater mid-install must never trigger a quit and must leave no update folder.

The existing tests cover an install that fails at each stage and one that succeeds and quits. In the success case the update folder is kept on purpose, because the script waiting for this process needs the new bundle in it. Nothing checks what happens when the updater object itself is destroyed partway through. The install probably runs its download and its unpack-and-hash step asynchronously, with callbacks that reach back into the updater and with an update folder that only a failure path or a success path cleans up. If the updater goes away in the middle, neither path runs. That leaves a stray folder, a callback into a dead object, or a late quit. The fix belongs in the updater's teardown: it should cancel the pending download, stop or wait out verification, and remove the update folder. That is better than relying on the failure paths, because those never fire once the owner is gone. Some related store test suggests the same cancel-on-destruction idea is being applied to outstanding requests elsewhere.

For the test, I give the fixture's publish an optional payload written into the bundle's Contents as payload.bin. A 32 MB payload keeps verification busy long enough to be caught. The test loops over waits of 0, 1, 3, 10 and 20 ms after install(), then resets the updater. Each wait needs a fresh fixture. After the reset, quits must still be 0 and updateFolders under the temp tmp directory must be empty, with the wait in the failure message. Teardown must not return before any background hashing is done with the folder, or the emptiness check could race.